The About box draws its own substitute picture (a percentile fan with a title and version text) instead of showing the program's actual about image. Its publisher link also does not handle a plain file name such as "README.md": such an address should open that file in the program's folder. The box should show the real picture and open either kind of address correctly.

Today TAboutForm paints its 400 x 400 picture in DrawPicture with QPainter: a grid, five exponential curves, a title and the version text. It reruns that painting whenever SetPublisher or SetVersionText is called. The box never shows the real image, and the version has to be pushed in from outside. I will replace the painting with a LoadPicture step that reads ":/about.jpg" from the resources and decodes it with DecodeJpeg. A missing resource or a TavlinError leaves Image3 blank, and the box still works. Setting the publisher then no longer needs a redraw, so SetVersionText and version_ can go. I also add a WebAddress() accessor. Its callers should get a look.

For the link, I add a static ResolveAddress(address, folder). An empty or blank address gives an empty string, so there is no link. A valid URL whose scheme is longer than one letter is kept as a web address. A one-letter scheme is really a Windows drive, so that case, like any bare file name, becomes a file URL made from folder plus the name. The main window should pass its folder and the "README.md" default through this. Tests should cover an http address, a bare name, a "C:\..." path, and whitespace-only input.